Tests and callers have no way to learn how big a message box will be at the program's scale. Today the size can only be observed by showing the box. We want a way to ask for the box's client size, in layout pixels, for a given text, icon and set of buttons, taken from the whole text before it is cut to fit the screen. It matters so that checks can confirm a box fits its text at scales above 1.

Right now the header only offers ShowMessageBox, and the sizing is worked out privately in the implementation file as the box is built. The arrangement logic lays out the lines, icon and buttons, and it can cut the text to the usable area of the screen. It also now gives each line the larger of its scale-1 width and its drawn width converted back to layout pixels, because the font at N times the size is not exactly N times as wide. I want to expose that arrangement through a declaration, MessageBoxSize, returning a PixelSize. So the header includes DeviceScale.h for that type.

I'm asking for the size with fitting to the screen off. That way the answer is independent of the screen, so a test can compare it against a string's drawn width. The icon name follows the same rule as showing the box: empty means the information icon, and an unknown name means no icon. A test should check that, at scale 2, the width covers the widest line as drawn. It should also check that the no-icon and YesNo cases change the width as expected.